The test that runs the client against every scripted server outcome checks the call trace, platform, kept server and dump files. It never checks that the client's own count of servers it started matches what the script did. A missed or doubled count goes unnoticed, so the test should pin it for every case.

Each case in the table carries the expected call trace as a C string (`c.calls`), and the loop already asserts that `world.calls` equals it. Every server launch the client makes shows up in that trace as the word "start". The client also reports how many servers it has started through `GetServersStarted()`. Nothing ties the two together, so a retry path could launch without counting, or count without launching, and every case would still pass.

I derive the expected count from the case's own trace, not from a separate column in the table. That keeps the table from growing, and the number cannot drift from the script. I copy the trace into a `std::string` and count occurrences of "start" with repeated `find`. Resuming at `at + 1` is fine because the word cannot overlap itself. An empty trace gives zero, which covers the cases where no server runs. One thing still needs a look: no other call word may contain "start", or the count would be too high. The check sits with the other per-case assertions and carries the same label.